The /bin/true start benchmark reports only the parent's wall-clock time per spawn, which is not enough to compare confined (Landlock) and unconfined runs. Applying the ruleset costs work on the child's side, and that cost is never reported. The benchmark should also report the child processes' CPU time per iteration for both variants.

BM_StartTrue currently starts /bin/true through platform::Process::Start, with output set to Null and, when the argument is 1, a WriteConfinement over a few writable directories. It waits for each child and measures real time, labelled with the Landlock ABI or "unconfined". The ruleset is enforced inside the child, probably between fork and exec, so its CPU cost lands on the child. Real time hides that cost among scheduling and wait latency, and the parent's CPU time never sees it.

Since every child is reaped through Wait, getrusage(RUSAGE_CHILDREN) accumulates their user plus system time. I take one reading before the loop and one after, then divide the difference by state.iterations() and report it as a custom counter. A reading per iteration would add syscalls to the timed loop. The total is cumulative across the process, so only the difference is meaningful. The microsecond tv_usec fields have to be added to the converted seconds. The figure is only accurate if Wait truly reaps each child. A quick check is that the confined counter is clearly nonzero and at least as large as the unconfined one.